The main window has no menu bar. Its controls and grid exist, but File, Stage, Reference Data, Tools, Mode and Help menus do not, so the subsystems that hold the handlers have nothing to attach to. The window should carry the full designed menu bar in left-to-right order. That means every item with its caption, parent menu, separators, keyboard shortcut such as Ctrl+N, and initial visible, enabled and checked state. It also means the Reference Data and Help picture entries. Handlers elsewhere need to find any item by its name, the same way they already find template pictures.

Today the main form's header declares named controls such as gridSelectionTable and cboSelectionTable, plus a templatePicture lookup by name. There are no menu items at all. Per the header comment, the form only creates controls with their designed properties and containment, while handlers live in the subsystems. The menus belong here on the same terms. The constructor already ends by assigning tab indices. I will call a private setUpMenus from there so the menu setup stays apart from the control layout.

I will make the fixed items named MenuItem members, constructed with this and their name, as the other controls are. That covers file and its children, Stage and its items, mode_tx/rx/togg, mnuToolsCalculator, and help_about. Handlers can then refer to them directly. The Reference Data menu has 17 picture entries and Help has 25, which are only data. Listing 42 members would be noise, so I will keep them in a vector of unique_ptr in menu order, built from tables of name and caption pairs. They cannot live in a plain vector of MenuItem, because the items are probably not movable once registered with the form, so they are heap-owned. Because some items are reachable only that way, menuItem(name) has to search both the members and pictureMenuItems, returning nullptr on a miss, as templatePicture does.

The edge cases are the designed initial states. div9 and stage_undo_clear_all start hidden, and undo also starts disabled until the first Clear All Stages. mode_tx starts checked. Separators use the caption "-". Some names are irregular, such as Decrement_Stage, Hex and Pi_Pad_Attenuator. They must be kept exactly, since lookups depend on them. A test should check the top-level order and that every named item, picture ones included, resolves through menuItem. It should check that each item has the expected parent, caption and shortcut, that the picture counts are 17 and 25, and that the initial hidden, disabled and checked flags hold. It should also check that an unknown name yields nullptr.